The quiz help screen claims the word database holds "ruim 160.000" words. That number is fixed in the text, so it is wrong as soon as the lists in the data folder hold a different number, and players can add or remove words themselves. The help should give the real number of words the lists hold, rounded the way the text already reads ("ruim …"). It should also be current every time the help opens, including after words were added or removed in the editor while the program was running.

Today the quiz help panel, HelpPic2, is drawn once in maakHelpPic2. The panel is made with its dark red border, the quiz picture is painted, and drukTekst prints every line of QuizTekst. After that, wissel only shows and hides it. One of those lines has "ruim 160.000" written into the string. Nothing reads the word lists, so the number can only be as right as whoever last edited that string. Since the game lets players extend or shrink the lists, even an exact figure would drift.

I want the count to come from the lists themselves. The core side already has core::WoordVoorraad, which can be loaded from a folder and reports aantal(), plus core::ruimAantalWoorden, which turns a count into the "ruim …" phrasing. I add a static HelpSchermen::aantalWoorden(dataMap) that loads the vocabulary from the data folder. It converts the path with QFile::encodeName so a non-ASCII folder name survives, then returns the formatted text. The help text table stays a static array of HelpRegel, so I don't build that one line at runtime. Instead I put a "{woorden}" placeholder in the string and let HelpRegel::regelTekst take an optional replacement that it substitutes. Lines without the placeholder are unaffected. The bingo help passes nothing, and the default empty string leaves its text exactly as before. The line layout and the test that compares each printed line keep working from the same table.

Drawing only once would freeze the count at startup, and the editor can change the lists before the help is opened. So I split the drawing out of maakHelpPic2 into a private tekenHelpPic2 and call it from wissel whenever the quiz help is about to be shown. Redrawing over the old text would leave ghosts when the number gets shorter, so tekenHelpPic2 first clears the panel with wis. Clearing also removes the border that maakPaneel drew. I therefore pull the border gradient, black at the edge to RGB(200, 0, 0) inside, into a small tekenPaneelRand. maakPaneel and the redraw both use it, so the look cannot diverge. Then the picture and the text follow as before.

Loading the whole vocabulary on every opening of the help costs a file read. The help is opened by hand and rarely, so I accept that rather than caching a count that the editor could make stale. If the folder is missing or empty, the count simply comes out as whatever ruimAantalWoorden makes of zero, probably small. I should check that it reads sensibly and doesn't break the line.

The header comment on HelpSchermen says the texts are drawn once when made. That is no longer true for the quiz help, so I update it, and I document regelTekst's placeholder and the new aantalWoorden. The text line I am changing sits at a fixed position with a long tail of text. A count like "ruim 1.000" is shorter than the old figure, but a larger number could be wider, so the line still has to fit inside the border.

The existing test that prints every help line and compares it with the panel needs to exercise the live count. I'll write 1999 three-letter words into the lists, switch the game kind to Quiz, call help.wissel() so the help redraws, and then expect the quiz lines with "ruim 1.000" substituted. That pins down that the number comes from the lists at opening time rather than from construction. It also pins down the rounding and that the replaced line still stays within the border and clear of the other lines.